The particle benchmark setup silences the VFX manager by swapping std::cout's stream buffer around loading and spawning. The manager and other game code are moving from printing on standard output to the project's logger, so this silencing soon will not catch what it should. It is also done by hand, differently in each benchmark. The benchmarks need one consistent way to keep diagnostic output quiet while measuring.

Right now the particle setup redirects std::cout into a local ostringstream, then loads bench_vfx.json and spawns EFFECT_COUNT effects. Only after that does it restore the previous buffer by hand. Two things are wrong with this. The VFX tests now check what the manager logs through the logger rather than what reaches stdout, so a cout redirect probably no longer mutes it. And if anything in between throws, cout stays pointed at a destroyed stream.

The other benchmarks each have their own version. The audio benchmark uses an ostringstream. The level benchmark uses a null rdbuf followed by cout.clear(). I want one scoped guard, BenchEngine::QuietOutput, that mutes output for a block and restores it on destruction. Its implementation in BenchEngine still needs a look to confirm it covers the logger's output and not only std::cout.

Here I open a block and construct the guard inside it, with the load and spawn loop in the same block. The guard ends before the instance count check, which stays outside and unchanged. The audio and level benchmarks get the same guard. A check worth pinning down is that output comes back after the guard's scope ends, and that GetInstances().size() still equals EFFECT_COUNT.